A packed skin can state a container length of up to 4 GiB, and the unpacker allocates whatever the header states. A damaged skin can therefore ask a 32-bit build for gigabytes and end it. Such lengths should be refused as damage before any memory is allocated for them.

Today UnpackSkinContainer reads the 32-bit stated length, checks that the stream is no larger than kMaxStreamBytes, and checks that the length does not exceed kMaxExpansion times the stream size. It then allocates a string of that length and inflates into it. The expansion rule only limits the length relative to the stream. A stream several MiB long can still satisfy it while stating 0xFFFFFFFF, and the allocation then happens before the inflate could fail. A skin is only text plus a few window images; the shipped one unpacks to well under 1 MiB. So I would rather put an absolute cap in the header, kMaxSkinContainerBytes at 64 MiB, and add it to the same early check than try to tighten the expansion ratio.

The refusal keeps the existing contract: it returns false and leaves `bytes` untouched. The header comment needs to mention the new limit and say that nothing is allocated for a refused length. Tests should cover an intact stream packing exactly one byte over the cap, and a long run of 0xff bytes stating 0xFFFFFFFF. Both must fail with the input unchanged.